Fitting a tree over coded features is slow near the root when the codes are larger than the caches. Below the root, each node runs its own estimate pass and gathers its rows' codes through its positions. Every node of a level ends up touching most of the code lines again, and those gathers stall on memory. The top few levels should cost roughly one streaming read of the codes per level instead of one scattered read per node. The fitted trees must stay identical, bit for bit, to what node-by-node growth produces.

Today `grow` does everything for a node in one body. It calls `find_split` for the choice, partitions, pushes a `GrownNode`, either records the exact statistics or adds a pending split, and then recurses into both children. `find_split` draws features and runs the certified estimate pass, `certified_choice`, all at once over that single node's rows. Nothing in this structure lets several nodes of the same level share one pass over the codes. The draw, the estimate and the partition are fused into the recursion.

I want a level-at-a-time path for the top levels. Every node of a level draws first, and its scratch state is saved per node. One pass over all rows in sample order, with each sample tagged by its node, then accumulates every node's counts and sums. After that, each node's choice comes from those sums, followed by its partition. To support this I'll split the existing code rather than duplicate it. `draw_split` will hold the ranges-and-draws half of `find_split`, returning false where the node can't split and carrying its held-back failure in a small `Draws` record. A static `raise` will rethrow that failure later. `certified_pick` will hold the half of `certified_choice` that turns the sums into a choice. `make_node` will do the partition and node record and return a `Made` holding the bounds, shifts, children's data, `take_ranges`, `pending` and `child_budget`. `attach` will hang a child under it.

`grow` becomes `find_split`, then `make_node`, then the two recursive `attach` calls, so the node-by-node path keeps its behaviour. The new `grow_levels` reuses the same pieces and falls back to `grow` below the tagged levels. I'm choosing this over a separate batched kernel path that would copy the partition logic, because sharing `make_node` is what keeps partitions, chains and stored bits identical.

Edge cases need care. While one level's nodes are still being made, the other nodes' pending splits may already have left the level waiting, and the existing `level_waits`/`flush` check before a partition has to respect that. That is the purpose of `make_node`'s `level_wide` flag. A failure found while drawing must surface at the same point it would have in node order, which is why it is held back rather than thrown. The new path only handles certified fits over codes with no deferred subtrees.

Tests should force the level path on small inputs through the testing byte threshold. They should then compare the stored trees against node-by-node growth across depths, tied and exact codes, and both wide and narrow positions.